When the AI settings view model turns down a request, either because another action is running or because the chosen model was not listed by the last load, the operation just finishes with no reason given. The caller cannot tell a refusal from success. Refused requests should fail at once with a readable reason.

Today `load` and `selectDefaultModel` return `SettingsActions::dropped()` in two cases: when `isBusy()` holds, and when the selection's model id is not among `models_` for its provider. A dropped operation finishes at once and reaches no use case. Nothing in it tells the UI or a test why nothing happened. The transcription view model is moving to `refusedWhileBusy()` and `refused(text)`, and I want the AI view model to match. The busy case gets the shared refusal, so every view model reports being busy the same way. The unlisted-model case gets its own message, telling the user to refresh the list and choose again.

The refusals stay early returns, so no marks change and no use case is called. That means `setSelectingModel` and `setSelectionError` still do not run on a refusal. The pairs test should check three things: the second operation finishes immediately, its outcome equals the busy refusal, and the running one still ends as "succeeded". A selection test should pin the exact failure text for an unlisted model.